Error reporting in this file, and across the library, goes through a call that takes a bare 1 or 0 to mean "this is a failure" or "this succeeded". A reader cannot tell the intent without looking up that parameter, and an easy slip flips its meaning. Call sites should say plainly whether they report a failure, while the messages callers receive stay exactly the same.

Every error path here calls SetErrMess with a trailing 1. ReportInnerFailure does it after copying the inner reason out of ErrMess, capped by strnlen at kErrMessMax - 1, because ErrMess is also the destination buffer. LoadCacheForSearch does it when the first resize to kFirstCapacity throws bad_alloc, and again when a later resize throws, after ReleaseConnectivityCache. The trailing integer is the only thing that says failure versus success. I plan a named ReportFailure(appliName, reason, ErrMess) for failures, with ReportSuccess and ReportOCIFailure for the other cases, rather than swapping the int for a bool, which would be just as opaque.

ReportFailure should probably just forward to SetErrMess with 1, so the text is unchanged. In ReportInnerFailure the copy into inner must still happen before the call, since source and destination overlap. The other callers with the same pattern need the same switch. A test should check that each failure path, including both bad_alloc branches, writes the same ErrMess text as before and that success paths still clear it.